Today the daemon caps how many trigger and kill commands run at once with a single overall limit. If one command line hangs, every new trigger that runs that same line adds another stuck copy until the overall cap is reached. After that, no other command can start at all. One hanging command should only use up its own share. Further copies of it should be refused and logged, while other commands keep running.

Both places that launch a counted command, _prop_core_start_command and the trigger path in _prop_core_run_command, use the same check. They compare commands.size() against PROP_COMMANDS_MAX, and when it is reached they log and return -1. Each entry in commands keeps the command line as `line`. So a stuck script that is triggered repeatedly fills every slot with copies of itself, and unrelated triggers are then refused too. A global count cannot tell these two cases apart.

I will add a second limit per command line: count the entries whose `line` equals the command about to start, and refuse once that count reaches PROP_COMMAND_SAME_MAX. Raising the global cap alone would only put off the starvation. I will keep the global cap, but raise PROP_COMMANDS_MAX from 8 to 16, since no single line can now take all the slots. Both call sites share the duplicated check, so I will move it into one helper, _prop_core_command_room. The helper logs the total and the number of same-line copies, which makes it clear which limit was hit. The comparison is an exact string match, so the same script called with different arguments counts as separate lines. That is probably acceptable. The header comment needs to describe both limits.

The test should start two commands that never end, then set a trigger for a third copy of the same line. It checks for "Too many commands running:2, 2 of them this one, not run:held" in stderr. It then checks that a different trigger's command still runs, and finally releases the held ones.